The check that asks whether a wire LUT inverts its signal gives different answers in debug and release builds. In release it always says "not inverting", so retiming can move an inverter across registers as if it were a plain wire. Both builds should report the same, correct polarity. The comment describing when a mask is really a constant should also be accurate.

Today is_inverting_wire_lut calls find_wire_input only inside MORV_ASSERT_TEXT, and that call is what fills in complements. If the assert macro compiles its argument away in release builds, and I still need to confirm that it does, the call never runs and complements keeps its false default. The result is correct only when assertions are enabled. The fix is to make the call unconditionally, store whether it returned a non-null iterm in a local bool, and assert on that bool. Building the check another way would not help, because the cause is the side effect living inside the assert.

I also need to check whether an assert-only local triggers an unused-variable warning when the macro compiles out. I also want to rewrite the comment above find_wire_input: a mask that reads C where the cell reads its absent carry-in also holds a constant, and that is the case to name instead of "beside a tie". A test should build an inverting wire LUT and a plain one, and check that is_inverting_wire_lut returns true and false respectively with assertions disabled.